The error messages for files that cannot be opened or created, and for a list index out of bounds, are fixed English strings. A translated build therefore still shows them in English. These texts reach users in dialogs and logs, so they should go through the application's translation system like the rest of the interface.

Today EFOpenError, EFCreateError and EListError build their message from QStringLiteral templates and fill in the file name, the reason or the index with arg. A translator never sees these templates. TessivoError derives from std::runtime_error and is not a QObject, so tr() is not available here. I will wrap each template in QCoreApplication::translate with the fixed context "TessivoError" and include QCoreApplication. The arg calls stay after the translate call, so translators see %1 and %2 and can reorder them.

The reason strings that callers pass in, such as the ones in TNewInifile and TaskQueueFile, are translated in their own contexts. That means a full message is assembled from two translated parts. The base constructor still passes message.toStdString() to runtime_error, so what() holds whatever text was translated when the exception was created. A test should install no translator and check that each message reads exactly as before, with its arguments in place.